GridCalculation still keeps the "last point examined" by a run for the life of the window, and sweep still takes an optional pointer for writing it. Nothing needs that state any more, and it makes the button object carry hidden state across runs. The button should become a plain, stateless run of read, derive and sweep, and the tests should stop driving a fake window just to get derived values or a lattice.

At present sweep takes an optional Point* examined. When none is passed, it points at a local. Each crossing is written through it before being shifted to sheet offsets. GridCalculation::run passes &last_, and x() and y() expose it. The form's comment says the member "holds the last fix for the program's life". I will drop the parameter and work on a local Point p per crossing. That also removes the oddity that the examined point could be a raw crossing when a fault struck between writing it and offsetting it. GridCalculation loses last_, x() and y(), and its comment should describe only what run does. Whatever still reads x() or y() will need a look, because those calls will no longer compile.

The tests repeat a valuesOf helper that runs a whole GridCalculation on a FakeWindow only to read the Recorder's values. I will put a single valuesOf in the testing header that calls deriveRunValues(EntryTexts(entries)). latticeOf will derive the values, call sweepStarting on the LatticeRecorder and sweep into it directly. A test should pin down that the sheet follows the run's single-precision values, not the typed texts.